The header's one-line setters SetHeadImages and SetMicImages don't match the layout the rest of the code now follows. Other files are also being reformatted, with long lines wrapped and comment spacing made even. Bring these setters into the same style so the code reads consistently and a formatter pass leaves them unchanged. Behaviour must not change.

Right now SetHeadImages and SetMicImages each sit on a single line with their bodies inline. Each one stores the given QList<QPixmap> in heads_ or mics_ and then calls viewport()->update(). The surrounding accessors, RowHeight and RowCount, are also one-liners, but they hold only a single return statement. The two setters hold two statements each, and the formatting applied elsewhere in this pass appears to expand bodies like that onto separate lines with braces on their own lines. That is why these two stand out, and probably why they get rewritten.

I will give both setters a multi-line body and keep the same two statements in the same order: assign first, then request the repaint. I will leave the true one-liners as they are. No declarations, signatures or other members change, so callers need no edits. There is nothing new for a test to cover, because this is layout only. The existing tests that use these images should still build and pass.